The FTP client test file sets up a connected, logged-in client in two ways. Most tests call a private member helper that always targets the fixture's shared server. Tests that spin up their own server repeat the connect and login calls inline. The helper can't serve those tests, and it isn't reusable from other test files that need the same setup. I want a single connect-and-login helper, shared across test sources, that works with any test server. Every test in this file should use it, so the setup lives in one place.

Right now TestFtpClient has a private member, connectAndLogin(FtpClient &client). It queues connectToHost with m_server's host and port, then login with m_server's user and password. listTree, get and failedGetThenQueuedCommandGoesOn use it. serverDropsConnectionDuringTransfer and abortStopsTransferAndKeepsConnection each create a local server. Because the member is tied to m_server, those two tests write out the same two calls by hand against the local one. The logic exists in three places, and no other test source can reach it because it is a private test-class member.

My plan is to drop the member and add a free function that takes the server as a second argument. It goes in its own header, connectandlogin.h, included at the top of this test file. I considered keeping the member and adding an overload with a server parameter. That would still lock the helper inside this class, which misses the point of sharing it. A free function taking the client and a server reference covers both the fixture server and the local ones, and other tests can include the header.

Behaviour should not change. The helper only queues the two commands, and it uses the server's host, port, user and password exactly as the member and the inline code do now. That keeps the queued command ordering identical, and those tests depend on it. For example, the abort test queues get and then list right after login, and the command IDs the tests capture must match. The new header and its implementation still need to exist and be part of the test build. I also need to check what type the local servers are. If it isn't the same FtpTestServer type, the parameter type needs a look. I should also search the other tests for similar inline connect-and-login code that could switch to the helper.

No new test is needed, since this is a refactor. The existing tests are the check: the recorded event sequences, the "done ok" final event, the failed-get continuation and the abort cases should all pass unchanged. That confirms the shared helper issues the same commands against whichever server it is given.